When the display sits in a parent widget whose window brush is a plain colour, the control's parent Picture is empty. The control then has nothing to show behind itself. That is wrong for a transparent display, whose background should match what the parent really shows. The parent's Picture should show the parent's window colour, covering both the parent and the widget's place in it. A textured brush should keep giving its texture, as it does today.

Right now ParentPicture reads the parent's window brush texture. When the texture is null it clears the cached picture and returns nothing. Otherwise it converts the texture and caches the result under a single qint64 cache key. The usual Qt case is a flat colour with no texture, and that case always yields no picture. So anything in the control that paints the parent's Picture behind itself has nothing to paint.

I'll keep the texture path as it is. With no texture, I'll build a solid bitmap in the brush's colour, with the alpha forced opaque. For the size I take the larger of the parent's extent and the widget geometry's right and bottom plus one, so the picture covers the widget even if it pokes past the parent. The single cache key isn't enough any more. I'll use a small key struct holding the texture key, the colour and the size, with a defaulted ==, so the bitmap is rebuilt only when one of those changes. Without a parent, the cache resets and the function returns null.

I also need a bound. An empty size, or a size whose area passes platform::kMaxInnerPixels, gives no picture, and I compute the area in qint64 so it cannot overflow. The header comment must describe the new behaviour, including "none when that would pass 64 Mi pixels". Tests should check that a coloured parent yields a picture of the right colour and size, and that repeated calls reuse the same picture. They should also check that a colour change or a resize rebuilds it, that a texture still wins over the colour, and that a missing parent or an oversized area gives null.